The picture-code refresh button on the sign-in window shows no image, and "imageNamed: no image" is logged every time the sign-in window opens. The code asks for that image by a fixed name that the client does not ship. Every image the client's code names this way should actually be available, so no button is left blank. A test should catch any such name that has no image behind it, now and in the future.

The client loads its pictures through TRVImages::imageNamed. It returns a null image when nothing matches the name, so a typo or an image that was never shipped goes unnoticed until someone sees an empty button. The refresh button beside the picture code is one such case. I want to fix that button's image and also guard the whole class of problem, not just this one name. An image-set test keyed to a hand-kept list would go stale, so I'll scan the source tree instead. I'll use a QDirIterator over TestSupport::sourcePath("src"), recursing into subdirectories and reading .cpp and .h files. A QRegularExpression matches every call of the form imageNamed(QStringLiteral("...")) and captures the name, and the test asks imageNamed for each one.

Names built at run time, or passed in other forms, are not caught. That is acceptable for fixed names. Each missing name is reported once, joined into the failure message so the fix is obvious. To keep the test from passing vacuously if the pattern or the path breaks, it counts matches and expects more than 20. Any file that can't be opened fails the test loudly. This also needs the QDir, QDirIterator and QRegularExpression includes. The missing refresh image itself still has to be supplied separately.